Every procedural texture painter repeats the same nested row-and-column loop and then writes the result by hand, sometimes through setPixel, sometimes by indexing canvas.pixels, sometimes through at(). The bookkeeping drowns the actual shading code and leaves room for small mistakes, such as a wrong row stride or mixed-up bounds. I want one shared way to say "compute this colour for every texel" across all the painters. Each painter's body should only describe the colour at (x, y). The generated pictures must come out exactly as they do now.

Right now each painter in this file, including paintSky, paintHull, paintStationWindows, paintGateRing, paintAsteroidRock, paintHomePlanet, paintShipHull, paintEngineExhaust and paintNebulaVeil, opens with the same pair of loops. The outer loop runs y from 0 to size and the inner loop runs x from 0 to size. The loop body computes an Rgb and ends with setPixel(canvas, x, y, c). Other painters do the same thing but store the colour through canvas.pixels[size_t(y * width + x)] or at(canvas, x, y). The per-pixel logic is the interesting part, and it sits two indentation levels deep under boilerplate that tells the reader nothing.

I'll add a paintPixels(canvas, fn) helper. It walks every texel of the canvas, calls fn(x, y), and stores the returned colour. Each painter's loop then becomes a lambda that returns the colour instead of writing it. The helper should take its width and height from the canvas itself, not from a file-level size. The greetings panel is screenWidth by screenHeight and the face is 152 by 108, so a square size would be wrong there. I'd rather pass a callable than add a macro or a row-filling variant, because a lambda keeps the shading code readable and type-checked. I also prefer making the helper a template on the callable over taking a std::function. The call happens once per texel, and a template probably lets the compiler inline it.

Iteration order matters. paintGreetingsFace draws from a Random inside the per-pixel body, so the noise depends on the exact sequence of calls. The helper must visit pixels serially, y outer and x inner, in the same row-major order as today. This also rules out parallelising the fill for now, even though most painters are pure functions of (x, y) and could in principle run out of order. Passes that run after the fill stay as they are: the starfield, the window grid, the asteroid craters and applyRoundWindow. They still operate on the canvas once the lambda pass is done.

A few mechanical details need care. Several bodies return a braced list such as {v * 0.9f, v * 0.95f, v * 1.05f}, so the lambdas need an explicit -> Rgb return type. Otherwise the return type cannot be deduced. Captures are by reference so that seed, tint, deep and the ramp tables remain visible. I also need to check whether setPixel does anything beyond a plain store, for example clamping or bounds handling. If it does, the helper must store the same way, or the painters that used setPixel will change output. Direct writes to canvas.pixels and at() should be equivalent to a plain store, but I'll confirm that too.

Beyond this file, the same replacement applies to the sun surface, planet bands, space sky, rubber panels, greetings panel and face, and gold flames painters. Some of those ignore one coordinate, like the face, which only uses y, so that lambda can leave x unnamed. The helper belongs next to makeCanvas so all of these files can use it. I'll keep every constant, seed and finishPicture argument untouched.

The test that matters is bit-for-bit equality. Every Picture these painters produce should match its previous output exactly. The random-driven greetings face is the case most likely to expose an ordering change, and the non-square canvases are most likely to expose a wrong dimension. A small direct test of the helper should check that it visits each (x, y) exactly once in row-major order on a non-square canvas.